The TV interface text block names the door item with the generic screen-item name. It should use the name of whichever function actually opens the door. For example, if a project sets door 0 to open through timed function 2 and names that function "Door", the TV display should show "Door" at that item. Today the panel can show a stale or generic label. The TV block should use the same function names, room assignments and icon kinds that the other display outputs (Palven lists, web server text, touch screen) use.

In the TV interface code, KeyOf sorts functions 1, 2, 8, 9 and 10 onto pages using model::ScreenItemIcon and gets the room from model::ScreenItemRoom. It passes F narrowed to int16_t. BuildTvInterfaceTexts writes room names and item names with model::ScreenItemName. That is a separate lookup from the function naming used elsewhere. As a result, the door item's label is probably not taken from the timed function the door preset points to. The Palven, web server and touch screen code are moving off ScreenItems at the same time. They switch to FunctionNameText, FunctionRoomOf, FunctionAttrOf, ItemExists and LastUsedIndex from DisplayTexts and Slots. Keeping the TV block on the old helpers would leave it as the odd one out.

So I am moving this file to the same helpers. Names come from FunctionNameText(env, fnc, load, 0), with 0 as the last argument as in the other callers. The page is chosen from FunctionAttrOf, and the room from FunctionRoomOf. FunctionRoomOf takes F without the int16_t cast, and its result is converted to int before std::max against 0, so a negative room still becomes 0. The include changes from ScreenItems.h to DisplayTexts.h. I would rather reuse the shared naming than give ScreenItemName special handling for doors, because one name source keeps all device images consistent.

Some cases need checking. Room slots that are blank are still zero-filled with 33 bytes. The kTvMaxItems refusal (error 1493) and the kItemTableSize cap are untouched. The test should set DoorPresets.DoorFnc[0] to fnc::Timed with load 2 and give TimedFncs[2] a name. It should then check that the codepage-encoded name appears at the first item slot after the room section, and that the function, load and following byte at the end of that 33-byte record are as expected.